When the portfolio list loads its next page, a portfolio whose return changed in the meantime can slide across the page boundary and come back in the new page. It then shows up twice in the list. Each portfolio should be listed once, in the place where it first appeared, and the table and its data source should agree on the row count.

The list is paged by offset over a live sort: the next reply starts at RepBegin 20 with sort field 5. So if a row near the bottom of the first page falls in the ranking, the server sends it again at the top of the next page. `applyListReply` probably appends every group in the reply to the held ids without looking at what is already there. That would give the list 23 entries for a three-row page whose first row is the old last row.

I want to skip ids already held while appending and leave the existing row where it is. I could instead move the row to its new position, or throw the list away and reload from the start. Both would shift rows the user is already looking at, and both work against paging. Duplicates inside one reply should be folded the same way. The array data source behind `corvessaArrayDataSource()` has to get the filtered rows too, not the raw reply, so that its count matches `tableItems()`.

The test should check four things. After the overlapping page there are 22 items. The first 20 are unchanged and in order. The next item is 22999998. The data source also holds 22.